When the uninstall sheet has measured what it will remove, its Uninstall button becomes enabled but looks pale, almost pink. The white label on it is hard to read, and the button does not clearly mark the action as destructive. The enabled Uninstall button should show a definite red, with enough contrast that its white label stays legible.

The enabled "uninstallStartButton" is probably filled with a light, washed-out red, perhaps the faulted-agent tone or a faded one, rather than a strong red. White text on that fill falls below a readable contrast, and it reads as pink. Elsewhere the code repeats the system red 255, 59, 48 as its own constant in more than one place, once as kRed and once as kSystemRed. So I will name that red once in Theme, as a destructive colour for stop, uninstall and other removing actions. Those places and the uninstall button will all use it, instead of adding one more private copy of the red.

The test has to check the colour the button really shows, not a colour a constant holds. I will build a sheet from a registry with one path and a 2,000-byte file, so the measurement completes and the button becomes enabled. Then I grab the button's image and read the pixel at x = 3, halfway down, which should be the fill and not the label. Using the WCAG relative luminance formula, white on that pixel must reach a contrast of at least 3.0. Red minus green must also be more than 120, so a light pink cannot pass. On failure, the test prints the pixel's colour name.